A build currently matches the profile's row lines against the walked project files twice: once to plan what gets packed, and again to report rows that name no file. The build command should do this matching only once, so large projects build faster. Ticked rows and missing-row messages must stay exactly as they are today.

Today planBuild takes `walked` by value and sorts the entire copy with sortRows. It then calls rowsTickedBy, which matches every row line through rowsNamedBy. After that, reportUnpackedRows calls rowsMatchingNoFile, which runs rowsNamedBy a second time and also builds a QSet of upper-cased names. So the command sorts every walked file, even ones that are never packed, and matches the lines twice. My plan is to do a single match that records two things: the named rows, and whether each line names any row. planBuild can optionally write out the missing rows from that match, and reportUnpackedRows can take that list instead of `walked`.

If the profile is not complete, planBuild returns before any matching, so `missing` stays empty. That is why the reporter's own complete() guard can go. Sorting moves to plan.rows, the only list that needs to be in order, which also lets `walked` become a const reference. The build command has to create the missing vector and pass it through. Tests should check that missingRows agrees with rowsMatchingNoFile, that rows come out in list order, that lines with non-ASCII characters match the way they do at start-up, and that an incomplete profile reports no lines.